When the image pool is first set up, the encoder asks for the pool size once for the check and again to build the pool. If the answer changes between the two questions, the pool can end up with a zero or negative capacity. The encoder should ask once and build the pool only with that positive answer.

Today `NewImage` holds `ImageLock()` and creates `ImagePool` lazily. It checks `GetImagePoolSize() > 0` and then calls `GetImagePoolSize()` a second time to pass to the `TMPEGVideo_YUVImagePool` constructor. The query is probably overridable or backed by a setting, so nothing ties the second answer to the first. A pool built with capacity 0 or less matters because `Release` frees a buffer only when Capacity is positive and there are more than Capacity buffers. Otherwise every buffer stays idle, and the list can grow without bound. I read the size once into a local `capacity` and use that one value for both the check and the construction. Holding the lock does not help here: the lock guards the pool, not the size setting.

When the value is not positive, no pool is made. Each image then gets its own buffer, the same as before. The next `NewImage` asks again, so a size set later still takes effect. Once a pool exists, the size is never asked for again. A test should give a size source that returns a positive value and then 0. It should check that the pool's `GetCapacity()` equals the first value. It should also check that the size is asked for exactly once while no pool exists, and not at all after that.